Saving the billing file and saving a record list each handle what the write came to with their own copy of the same steps. Both the data store and the app controller repeat this logic. The copies have already drifted: the billing path lost the comment explaining why a backup failure is reported only once a run. A future fix made in one copy could easily miss the other, and then a file kept aside, a missing backup or a failed save would be logged or shown to the user differently depending on which file was saved. The two paths should share one handling so they stay the same.

Right now `DataStore::save` and `DataStore::saveBilling` each take the `WriteOutcome` and do the same three things. If `changedAside` is set, they log it and copy it into the report. If `backupError` is set, they log it and, only when the write succeeded and `backupFailureReported_` is still false, flag it once and put it in `report.backupFailure`. Then they call `failed` when `ok` is false. The two copies differ only in that billing lacks the comment on the once-a-run rule. On the controller side, `saveList` and `saveBillingFile` both turn a `SaveReport` into the same three notices, suppressing backup and failure notices while `terminating_`, and both return `report.saved`.

I'll move the store's outcome handling into one private member, `noteOutcome(const WriteOutcome&, SaveReport&)`, declared next to `failed` in the header with a short comment. A plain member is enough and keeps `backupFailureReported_` and `log_` in reach. A free helper would need them passed in. Both saves keep their own bookkeeping (`savedChanges_[kind]` and `savedBilling_`) before the call, because that bookkeeping differs per path. On the controller I'll pull the notice code out of `saveList` into a non-template `tellSaveReport(const SaveReport&)` that returns whether it saved. Then `saveBillingFile` calls it. The `dataFilesLoaded_` guard stays in `saveBillingFile`.

The order of the steps has to stay the same. `failed` runs last and sets `inFailureRun_`, and it probably fills `report.failure`, so running it earlier could change what gets logged. The once-a-run flag is now shared across both paths through one helper. It already was shared as a member, so behaviour shouldn't change. A test should pin down three things. A backup error on a successful billing save is reported once and then not again after a later list save. A backup error on a failed save sets no `backupFailure`. And `changedAside` reaches the report on both paths.